When a window shuts down and drains its pending fetch replies, a quit request posted during the close can be consumed by the drain and lost. The application's message loop then never ends. Draining should leave the quit request in place so the program still exits.

DiscardFetchResults loops on PeekMessageW with PM_REMOVE, filtering on the window and on replyMessage. It passes each message's lParam to TakeFetchResult so the owned FetchResult is taken and freed. PeekMessage returns WM_QUIT whatever the filter says. So if the window posted a quit while closing, the loop removes it and treats its lParam as a fetch result pointer. The quit is lost, and a stray lParam is handed to TakeFetchResult, which probably takes ownership of whatever it points at.

The fix is to check each dequeued message for WM_QUIT. When one turns up, I repost it with PostQuitMessage using the same exit code from wParam, then stop draining. Any replies still queued just stay there until the thread ends. Switching to PM_NOREMOVE and inspecting first would not help, because WM_QUIT still comes back whatever the filter says. A test should post the quit before draining and check that the loop then ends with the same exit code, and that no fetch result is taken for it.